Two tests check that each grid square in a written shapefile covers its statistics code's cell: the Toukei_Grid conversion test and the GridStats test. Each carries its own copy of the same long check. That check swaps the code's digits into the order the Velm library reads, asks the library for the cell's anchors, turns them into the square's corners, and compares them with the polygon's coordinates. The two copies have already drifted in style and in how they report failures. The check should exist once and be shared, so that both tests verify squares identically and any fix applies to both.

Today the Conversion test ToukeiGridDrawsTheSquaresOfTheTablesCodes runs an inline loop over the four codes. For each one it rebuilds the code with the second- and third-level digits swapped, because VelmGeo reads those longitude first. It calls Velm::GetMeshPos for "LL" and "UR" and subtracts the GridSquare anchor offsets. On the north-east side it adds 30 arc-seconds of latitude and 45 of longitude. It pulls every number out of the WKT with a regex, expects exactly ten (five lon/lat pairs), and compares the min and max with the corners to within 1e-5. The GridStats test does the same work, with a libraryCode helper, a pointer-to-anonymous-struct detour, and a code trace on only the first EXPECT_NEAR.

I move this into one shared helper, reliefcheck::expectSquareOfCode(code, geometry), in a meshsquare header next to the GridStats test. The GridStats test already lives beside it, and this test reaches it through "../meshsquare.h". Both loops collapse to a single line per code. The helper takes the code in table order and does the digit swap itself, so libraryCode goes away in GridStats. GridStats also stops including QRegularExpression, grid_square.h and velm.h. I also leave this file's own includes of grid_square.h and velm.h alone, since other tests in the file may still use them; that needs a check rather than an assumption. A plain function makes more sense than a fixture method, because the two tests sit in different fixtures.

The ASSERT_TRUE and ASSERT_EQ guards have to survive. In a void helper they still stop that one call early, which is what the loop wants. I should keep the SCOPED_TRACE of the code inside the helper, so a failure still names the square it came from. The check must still demand exactly ten numbers, so a polygon that is not a closed four-corner ring cannot pass. The arc-second constants and the 1e-5 tolerance stay unchanged, so neither test gets looser.

The tests are the thing being changed here, so the proof is both suites passing unchanged against the real shapefiles. Alongside this I am also folding some repeated dialog setup into reliefui::prepareDialog and routing ogrinfo calls through shpwtest::run, in the same spirit of one shared copy.